The pointer-handling code decides "which control is under this point" in two separate places: once when looking up a control for clicks and touches, and once for mouse-over. The two loops are nearly identical. The only intended difference is that mouse-over never considers the panel background. That rule is easy to lose when one copy is edited and the other isn't. Every mouse handler also records the last pointer position in a stored field that nothing seems to use. I want one hit-test rule with the background exclusion kept explicit, the unused stored position removed, and no change in what gets clicked or hovered.

Right now `GetMouseControl` walks the controls from `NControls() - 1` down to index 0. It stops at the first one that is not `GetIgnoreMouse()` and reports `IsHit(x, y)`. `OnMouseOver` runs the same walk but stops at index 1, so the background at index 0 never takes mouse-over. Both carry a `!hit` or `!over` term in the loop condition to break early. Separately, `OnMouseDown`, `OnMouseUp`, `OnMouseDrag` and `OnMouseOver` all assign `mMouseX` and `mMouseY` on every event. I'm not aware of anything that reads those fields, but I still need to confirm that across the project.

I'll pull the walk into a single const member that takes the lowest index to consider and returns the first hit, or nullptr. `GetMouseControl` passes 0 and `OnMouseOver` passes 1, and the comment about the background stays next to the call that passes 1. That makes the exclusion visible at the call site instead of buried in a loop bound. Returning as soon as a control is hit is equivalent to the old loop-condition break, so the topmost-first order and the ignore-mouse check are unchanged. The capture logic in `GetMouseControl` also stays as it is: the early return of an already-captured control, and the check that lets a second pointer share a control only if it takes several. I considered making `GetMouseControl` itself take a lower bound and having `OnMouseOver` call it with `capture` false. I rejected that because it mixes a capture-aware lookup into hover handling: `GetMouseControl` would return the captured control for touchID 0 before hit-testing at all. A plain const hit-test is cleaner. The declaration goes in the header next to `GetMouseControl`.

For the stored coordinates, I'll delete the writes in all four handlers and the member declaration. If anything does read them, removing the member turns that into a compile error rather than silent breakage, which is the check I want. `OnMouseOver` should still return false early when `mHandleMouseOver` is off. Edge cases: with no controls, or only the background, the new function returns nullptr for lowest 1, and for lowest 0 it returns nullptr unless the background is hit, as before. A control that ignores the mouse but sits on top must still let the one beneath win.

Tests should pin down several cases. Overlapping controls should resolve to the highest index. An ignore-mouse control on top should be skipped. Mouse-over over the bare background should report nothing and call `OnMouseOut` on the previous hover target, while a click there still reaches the background. A captured control should still receive drags and the mouse-up even when the pointer has left it, and the capture should be released on button-up.